A scripted gamepad always reports the same generated name ("Scripted gamepad N") and always reports that it cannot rumble. A test or recording therefore cannot replay a session with a real controller whose name, or whether it has motors, matters to the program. The wanted behaviour is for an input script's pad line to say who the pad is: a quoted name that may hold any byte, and whether the pad has rumble. Lines that leave these out should keep the pad's identity for as long as it stays connected. Scripts should also write this back out compactly and round-trip exactly.

Today `ParsePad` reads the rest of a pad line from a `std::istringstream`, one whitespace-separated word at a time. Before that, `parse` cuts the line at the first `#`. Neither step can cope with a name like `"Pad # X"`. The space would split it into several words, and the `#` would turn half of it into a comment. So I cannot just add a `name=` token to the existing word loop. I need a comment finder that skips a `#` inside quotes, and a word splitter that keeps a quoted part together and steps over a backslash escape inside the quotes. I keep the stream for the frame number and the "pad" keyword, then take `tellg()` and hand the raw line plus that offset to `ParsePad`. If `tellg()` returns -1, the offset falls back to the line's end.

The name itself needs its own small grammar: surrounding quotes, with `\"`, `\\` and `\xNN` as the only escapes. An unquoted value, a stray inner quote, an unknown escape, a short hex escape or a missing closing quote all fail with the same message. A zero byte gets its own error, because names end up returned as C strings. The hex table that `Quoted` keeps as a function-local static moves to namespace scope, so the formatter and `HexDigit` can share it. `HexDigit` has to reject `'\0'` explicitly, because `strchr` matches the terminator. `rumble` is a bare word. Both `rumble` and `name=` are checked before the button lookup, so they never reach the "unknown pad button" path. `off rumble` still fails under "nothing may follow off".

I want a recording to name a pad once, not on every change. So a line that says neither a name nor rumble inherits both from the pad's previous line, but only while the pad was and still is connected. Lines may come in any frame order; the tests put frame 8 before frame 7. That means the carrying cannot happen while reading. I record the unnamed frames per slot in a set and run `CarryIdentity` over each slot's ordered map after all lines are read. A later line for the same frame overrides earlier ones. Its named-ness must replace the old entry's, hence the erase or insert on every pad line.

`FormatPadLine` has to mirror this exactly, or the fuzzer's round-trip check will break. It takes an optional `before` pointer, and computes what a bare line would inherit: the previous name and rumble if the previous state was connected, otherwise empty and false. It writes the name and rumble only when the pad differs from that. Writing both together keeps things consistent, since a line naming either resets both. An empty name with rumble set still has to emit `name=""`. When escaping on output I also escape `#`, even though the comment finder would handle it inside quotes. It costs nothing and keeps lines easy to read. The default `before = nullptr` keeps existing callers compiling, but the test and fuzz loops should pass the previous pad.

Elsewhere the identity moves into `PadState`. The headless devices fill the fallback name when none is set and accept rumble for pads that have motors. `GamepadName` and `GamepadHasRumble` read it from the state instead of separate device queries.

Tests should pin down each refusal message, including the unterminated quote with a `#` in it and the bare `A"`. They should also check that a name with spaces, `#`, escapes and high bytes parses exactly. Carrying needs coverage across bare lines, an explicit `NAME=""` resetting rumble, an `off` line breaking the chain, out-of-order frames, and format-then-parse equality of the whole pad map.